The colour label repaints every time its caption is set, even when the caption is identical to the previous one. It is refreshed every second, so this is a lot of wasted redraws. It should repaint only when its laid-out text actually changes, or when the parent's palette changes.

Right now `Relayout()` calls `LayOutRuns()`, then `Place()`, and always ends with `update()`. `LayOutRuns()` already returns a bool, and I expect it reports whether the runs changed; I still need to confirm that before relying on it. If it does, I can gate `update()` on that result. A caption that arrives unchanged each second would then cost no repaint. `Place()` still runs every time, so positioning stays correct.

The parent's `eventFilter` has the same extra work. On `Resize` it calls `Place()` and then `update()`. I think repositioning the label is enough there, because a move or resize of the widget makes Qt repaint what it needs. So I'll keep `update()` only for `PaletteChange`, where the background colour really changes.

One edge case is the first layout. `LayOutRuns()` must return true when there were no runs before, or the label never paints. A test should check that setting the same caption twice causes one repaint, while new text or a new palette causes another.